Several tests and benchmarks each start selector-sim and read the pseudo-terminal path it prints using their own copied loop. The copies differ in poll interval, in timeout, and in whether a missing line yields an empty string. Starting the simulator should work one uniform way everywhere.

In this fixture, Start launches SELECTOR_SIM_EXE with the options. It returns an empty QString if waitForStarted(5000) fails. It then polls waitForReadyRead(50) until canReadLine or 5000 ms pass, and returns the trimmed first line or an empty string. Other callers do the same thing slightly differently. Some poll at 100 ms. One uses WaitUntil. One only calls waitForReadyRead once, with 10000 ms, which may not yet hold a whole line. Some read the line without checking canReadLine. I'll move the start-and-read step into one shared helper, StartSelectorSim, and include tests/support/SimProcess.h. The helper takes the QProcess, the options, and a timeout: 5000 ms by default, with the link bench passing 10000.

Callers keep their own checks: an empty result, or a path starting with '/'. Where a caller used to reuse the startup clock for later timing, it now needs a fresh QElapsedTimer. A helper that fails to start or never prints must return an empty string. The existing simulator tests then cover it.